Opening a movie or WAV input always runs full stream probing, and that probing decodes pictures. This makes every export slower than it needs to be, even though these files already describe their streams completely in their headers. Opening should skip the probing when the headers already give everything, and still probe when they leave something out.

Right now openInput opens the file with avformat and then always calls avformat_find_stream_info. For video that means decoding frames just to learn what the header already says. For the common inputs, a movie and a WAV, that decoding is wasted time. It probably shows up in the export benchmark that compares us against ffmpeg.

I'll check each stream's codecpar first. If there is at least one stream, and every stream has a codec_id other than NONE, every video stream has a positive width, and every audio stream has a positive sample_rate and channel count, I return the input early. Otherwise I fall through to the existing probe. A file with zero streams must not count as complete. I keep the checks narrow rather than skipping probing by container type, because a header that is missing a field still has to be probed.

A test should cover three cases. A normal movie and a WAV should open without probing and report the right parameters. A file whose header lacks a field should still get probed.